There is no easy way to get current pictures of the sign-in and user screens: the user picker, the picker once a password-protected user is chosen, and the user dialog on its info, preferences and files views. Documentation and visual review need them, and taking them by hand is slow and inconsistent. I want the existing sign-in test suite to be able to save these pictures into a directory I choose through the QUORVILA_SHOTS environment variable. When that variable is not set, normal test runs must stay unchanged.

The sign-in test class already builds what a screenshot run needs. addUser creates users with or without tables, and a temporary m_dir holds the data. Other tests build TDM, TFormUserSel and TFormUser and look up widgets by object name, such as BtFechar and BtGravar. Nothing saves images, so the simplest route is one more private slot that drives the screens and grabs them instead of asserting behaviour. A separate tool would have to repeat all the fixture setup.

The slot reads QUORVILA_SHOTS and calls QSKIP when it is empty, so CI and normal runs report a skip, not a failure. It adds user 2, "Maria", with password "Segredo1", opens the shared tables and shows the picker. It waits with qWaitForWindowExposed after showing each window, before that window's first grab, so the image is not blank. For the password state it sets DBLook to index 1 and emits activated(1) by hand, because setCurrentIndex alone probably does not fire the slot that reveals the password field. Index 1 being Maria depends on list order, which I should check. It then closes with BtFechar, points the user tables at "0001", and opens TFormUser for user 1, grabbing the first page and then page 1 of PageControl1. Opening TFormUser with user 2 is meant to give the files view, but what that second argument selects still needs a look in TFormUser.

The slot checks nothing beyond the window waits, and save() results are ignored, so a bad directory fails silently. That is acceptable for an opt-in helper. The header comment says plainly that it is not a check.